While a check runs, its window shows only a percentage gauge, so the user cannot see how many questionable records have been found so far. The check windows should also show a running count that updates while the check is still going, and showing it must not slow the check down.

Today gaugeProgress returns a KeepGoing that, on every call, works out the percent, sets the gauge when it lies strictly between 0 and 100, calls breaks.take() and returns !cancelled. A caller that wants to show a count has no hook tied to the moments when the window actually gets to repaint. I could let each caller wrap the KeepGoing itself, but then it would update its label on every record without knowing whether a break is due, and would pay that cost per record. Instead I am adding an optional std::function, defaulting to empty so existing callers are unaffected. It runs just before breaks.take(), so the new count is set right before events are processed.

I am also checking breaks.due() first and returning !cancelled at once when no break is due. That skips the gauge update and the callback between breaks, while cancellation is still reported on every call. I still need to confirm that due() only asks and leaves the state that take() advances unchanged, and to find which check windows should pass a count-showing callback. Tests should check three things: the callback runs only when a break is due, false comes back after cancelling even between breaks, and the gauge stays untouched at 0 and 100.